Our public key decoding accepts any 64 bytes after the uncompressed-point marker as a P-256 key, as long as the DER wrapping is right. If a key file is damaged, for example by one flipped bit in Y, the build check still accepts it. CNG then refuses the key when the updater imports it, so no update statement could ever be verified. Key decoding should reject any point that is not on P-256, or whose coordinates are not below the field prime. The key-file checking tool should then say which block is wrong and why, including this new case.

Right now `DecodePublicKeyPem` checks the PEM armor, decodes the base64 and walks the SubjectPublicKeyInfo. It checks for id-ecPublicKey with prime256v1 and for a bit string of zero unused bits, then 0x04 and 64 bytes, and copies those bytes into an `EcPoint`. It never looks at what the coordinates are. CNG does look, so a key can pass our checks and still be refused later. I want the decoder to apply the same rule CNG applies: X and Y below p, and y² = x³ − 3x + b mod p.

For the arithmetic I would rather not pull a bignum library or the platform crypto into this file. The key-file tool probably runs on build hosts where CNG isn't there, and I can't rely on a 128-bit integer type on every target. So I'll write the minimum: eight 32-bit limbs, least significant first, with add and subtract that report a carry or borrow, and modular add and subtract for operands already below p. Multiplication is plain double-and-add over the 256 bits of one operand. That is slow, but we check a handful of keys, so it is plenty. The range check against p has to come first, because the modular helpers assume reduced inputs. Without it, X equal to p could wrap around and look valid.

The other half is the error messages. The tool currently has its own block loop and a `WhyRefused` that guesses the cause. It re-extracts the base64 itself: if that fails, it reports damaged armor, and otherwise it reports "not a P-256 key". With a curve check in the decoder, that guess would report a damaged point as an RSA-or-P-384 problem, which misleads whoever reads it. So I'll have the decoder itself report why it failed. A private `Decode` will return a fault, and the public `PublicKeyPemFault` will expose it as an enum with four values: none, armor, not a P-256 key, and point not on the curve. `DecodePublicKeyPem` stays a thin wrapper that returns nullopt on any fault. I'll also move the block-by-block loop into the library as `PublicKeysPemFault`, which returns an empty string when the file is fine. Then the tool and any other checker share one source of wording, and the tool shrinks to reading the file, printing the fault if there is one, and then decoding.

Some details need care. The point is copied out of the DER before the curve test, so the fault path still has the bytes. The loop keeps the old messages for text before or after blocks, a missing END line, no block at all, and more than `kMaxPublicKeys` keys. It also moves its `kBegin`/`kEnd` handling into this file, where those constants already live. The tool's old check that the decoded count matches its own block count no longer makes sense once it doesn't count blocks. It should just fail if `DecodePublicKeysPem` refuses the file.

The header comment on the key format should state the new condition and its reason, so nobody later loosens it as overly strict. `IsOnP256` gets declared in the header so tests can call it directly on raw points.

The tests should pin down several cases. The real openssl key and the P-256 base point both pass. These all fail with the point-not-on-curve fault, with `DecodePublicKeyPem` and `IsOnP256` agreeing: a single flipped bit in Y, a flipped high bit of X, X and Y swapped, the zero point, X equal to p, Y equal to p, and all 0xFF bytes. A multi-key file with one damaged key must decode to nothing. Separately, the fault classification needs tests: a bad base64 character or trailing garbage is an armor fault, and a P-384 curve OID or an RSA key OID is a not-P-256 fault.